The filter coefficient update runs at every sample where a cutoff moves, so its tangent approximation sits on a hot path. The 4x nonlinear core and the oversampled ladder pass arguments that cannot go above pi/4. Even so, each call pays for the branch into the upper half: a compare, a reduction around pi/2, and a reciprocal with a select. Those callers should get cheaper tangents that give exactly the same values. That way the 4x filters sound the same and the ladder keeps its tuning.

Today tanApprox handles 0 <= x < pi/2. It compares x against kQuarterPi and reduces above it to (kHalfPiHigh - x) + kHalfPiLow. It evaluates the odd polynomial in x^2 on the selected value, then takes 1/p in the upper lanes. In planFilterCoefficients the nonlinear path scales f by 0.25 before calling tanApprox, and the ladder divides by kLadderOversampling. The new comment there, and the tests that pin the 4x core to kPi * 0.1225 f, treat both arguments as staying below pi/4. For those callers the compare, the reduction, the division and both selects are dead weight.

I will pull the polynomial out into its own inline function, tanApproxToQuarterPi. It keeps the same coefficients, nested in the same order, so the floating-point results are identical. tanApprox will then call it on the selected argument, which leaves a single copy of the polynomial and makes "same values below pi/4" true by construction. I could have added a flag parameter to tanApprox, but that keeps a branch or a select on the hot path. A separate function gives the two bounded callers code with no reduction at all. The edge case is x exactly at kQuarterPi. greaterThan is strict, so that value takes the lower branch in tanApprox too, and the two functions agree there.

In planFilterCoefficients the nonlinear branch becomes a choice between the two functions, and the ladder switches to the bounded one. The test for the 4x range should use the new function against std::tan under the same 1e-6 bound. A second test should sweep from 0 up to pi/4, clamped to 0.785398163, and assert bitwise equality with tanApprox in every lane.